A collection created with dimension 0 should hold texts only and be searchable by keywords, but it still puts a graph node with an empty vector in for every document. That wastes memory, and the slot count has to match the node count for inserts to pass. Keyword-only collections should keep no graph at all, while inserts, rebuilds, summaries and loading old files keep working.

Right now, check_room refuses an insert unless hnsw.node_count() equals the next slot number. Both place_in_next_slots and place_in_next_slot always call into the graph, through insert_batch or insert. For a dimension-0 collection, the graph therefore gains one node per slot, each holding an empty vector that nothing reads. I want a dimension-0 collection to keep its graph empty, so I'm adding a keeps_vectors() predicate on the state (dimension != 0). The insert paths skip the graph call when it's false and treat that as success, so the rollback branches never run. check_room must then expect zero nodes rather than next. I keep its error message about slots versus nodes as it is.

Any code that counts slots by graph nodes now has to count them another way. The summary counts internal_to_uuid instead. Validation on load takes its count from internal_to_uuid when the dimension and node count are both 0. Rebuild stops skipping slots beyond node_count, and append_slot_vector copies nothing when there is no graph. Files written earlier still hold a node for every slot, so loading them drops those nodes. Searching by embedding needs a clear error, and embedding_of returns an empty vector. Tests should cover inserting single documents and batches into a dimension-0 collection and checking that node_count stays 0. They should also check that keyword search, rebuild and the reported slot count still work, and that an old-format file loads.